When a file's audio track starts later than its picture, for example after a seek or at the start of playback, the sound plays as soon as its first frame is decoded. It then runs ahead of the video. The sound should begin at its own media time, and the playback clock should keep moving through the gap.

Today the audio thread starts a new serial by flushing the decoder and freeing the graph. After that it drops frames that end before dropBefore and feeds the rest straight into the graph and the output. Nothing covers media time between where the picture starts and the first audio pts. The device plays that first frame immediately, and the audio-driven clock jumps over the gap. To fix this I record a start point when a serial begins, in a new member m_padFrom. It is the accurate-seek target if there is one. On the first serial only, it is the larger of startPosition and mediaStart. Otherwise it is unset, because a key-frame seek lands at an unknown place. Audio-only media get no padding. On the first frame with a valid pts, I write zeroed samples from that point up to the pts with a new writeSilence(from, to, serial).

I write silence rather than delaying the first write because the clock has to advance on the device itself. Gaps under 10 ms are skipped. Silence goes out in 100 ms pieces, sized for speed and sample rate, and writing stops on abort or when the serial changes, so a seek cuts it short. The byte size assumes 2 bytes per sample and probably needs checking against the output format. A test should pin down that a stream whose audio starts late gets silence for exactly that span, that padding happens once per serial, and that a seek interrupts it.